An error thrown inside a UI or network handler can escape into the Qt event loop and bring the whole client down. The affected handlers include the form's first show, key release, on-screen keyboard changes, WebSocket connect, data and disconnect, the reconnect timer, and the queued reply to the connect-sign call. Each such failure should be caught at the handler's edge and logged with the handler's name, and the app should keep running. Related cleanup: screen tags are repeated as bare numbers in several files. The local options and the server address book should each have one owner.

Today the main form calls its handlers directly. `showEvent` calls `FormShow(this)`. `keyReleaseEvent` calls `FormKeyUp`. The two `QInputMethod` connections call the `shown` lambda or `FormVirtualKeyboardHidden`. The data module's WebSocket callbacks, the `tWSReconect` timer and the queued lambda in `SendOrvelConnectSign` also run their bodies without a guard. Any exception thrown from these bodies unwinds into Qt's dispatch, which does not expect exceptions, so the app most likely terminates. None of these handlers leaves any record of which one failed.

I will give all of them one boundary: a small helper that takes a handler name and a callable. It probably catches and logs, and the log sink is configurable, so the test bed can route errors to `AddLog`. I prefer one named wrapper to try/catch blocks copied into every body. Copied blocks would drift apart and would not name the handler in a consistent way. The names I pass ("FormShow", "FormKeyUp", "FormVirtualKeyboardShown", "OnWSConnect" and so on) tell which entry point failed.

There are a few edge cases. In `keyReleaseEvent` the guard wraps only the `FormKeyUp` call. The accept/ignore decision after it still runs when the handler fails, so the event is still answered. The lambdas in `keyReleaseEvent`, the visibility connection, the WebSocket callbacks and the connect-sign reply capture by reference with `[&]`, which is sound only because they run synchronously inside the caller. The keyboard-rectangle connection captures `shown` by value into a fresh lambda and wraps it. The visibility connection wraps the whole if/else. In the connect-sign reply, the stale-address check and its early `return` now sit inside the guarded lambda. That `return` leaves only the inner callable, and nothing follows it in the outer lambda.

The globals need the same kind of cleanup. `FormShow` deletes and re-creates `AppLocalOptions` by hand, and the test bed does the same. `AddressBook()` in the data module picks between the form's `ServerIP` member and a global `ServerIP`, so two books can exist. I will put both behind accessors: `AppLocalOptions()`, `ResetAppLocalOptions(version)`, `FreeAppLocalOptions()` and `ServerIP()`. Once that is done, `AddressBook()` can go. `StartConnection` reads the book once into a local and uses that local for the real address, the manual address, the port and the cookies. `DisconnectAll` does the same. `TLinkTestBed::Book()` reads the single accessor. `SendOrvelConnectSign` still checks for a null options store before it reads the version.

The screen tags are scattered: `HomeTag = 100` in the main form, and `TagHome`, `TagReceipt = 105` and `TagSignature = 106` in the WebSocket code. These move into one shared contract as `ScreenTag::Home`, `ScreenTag::AcceptReceipt` and so on. The `-1` "no previous screen" value becomes `ScreenTag::None`. `ShowReceiptView` takes a typed receipt mode and turns it into the panel parameter with a single helper, instead of building a raw `QVariant(int)`. I still need to check that every other place that uses numeric tags, including the frame manager and the link hooks, now reads the shared values.

Tests should pin down these behaviours. A handler that throws must be logged through the configured sink with its name, and the exception must not propagate. The test bed sets that sink before anything else runs. After a guarded failure the form or data module keeps working, so a later WebSocket message is still handled. A receipt that arrives while the receipt view is active is shown in place. From the home screen, the same receipt opens the receipt view with Home as the screen to return to. `Book()` and the data module's reply path must see the same address book object.